The conversion pipeline still uses numbered names that say nothing about what they mean. The application states are State1, State2 and State3. The commands are cmd1 and Cmd2. The mediator offers StartStateTwo, Command1, StopJob and SetTgtFolder. The batch dialog is Form1. Anyone reading the batch worker, the tests or the state manager has to keep a mental map of which number means single-document, batch or idle. The names should describe the role of each state and command. Behaviour must not change at all: same queues, same stop handling, same outputs. Object names that tests or automation look up must stay the same.

In the batch runner, runWorker sets the source and target folders on the Mediator through SetSourceFolder and SetTgtFolder. A QTimer polls stopRequested every 50 ms and calls StopJob, and reporter.afterDocument calls StopJob in the same way. The job itself runs through StartStateTwo and a cmd1 whose Execute starts the queue. runParallel calls the static State2::findNoDocuments to report an empty source before it spawns workers. Every one of these names hides its meaning. State2 is the batch state, State3 is idle, State1 is single-document, cmd1 starts the job and Cmd2 advances to the next document.

I am doing a pure rename across the codebase. The states become BatchState, IdleState and SingleDocumentState, in headers named to match. The commands become StartJobCommand and NextDocumentCommand. On Mediator, StartStateTwo becomes startBatchState and StopJob becomes stopJob. Command1 becomes startJob, and SetTgtFolder becomes SetTargetFolder, which keeps the existing SetSourceFolder casing so the pair reads alike. StateManager gets matching setters and accessors. Form1 becomes BatchDialog, and its widget members get descriptive names too. I am not changing any logic, and the setObjectName strings such as "Form1", "txtSrcFolder" and "btnSource" stay as they are, since UI lookups by object name probably rely on them. Keeping these names one to one, with no merging or split responsibilities, keeps review trivial. While I am editing the include block I also fix the out-of-order `<memory>`.

Everything that includes pipeline/State2.h or calls the old mediator methods has to follow, and the compiler will flag any place I miss. The existing state tests should pass with only the new names: selecting a state keeps the same object and queue, idle ignores the second command, and the initial state after init is the idle state. No new behaviour needs pinning down.